When a Text wraps and is limited by maximumLineCount but has no elide set, its text shadow still draws the text that was cut off as an extra line below the visible ones. The shadow should fall only where the text's glyphs actually are.

In layOut, a probe layout finds `cut`: where the text stops, either at the last allowed line or where an ellipsis starts. After placing the layout for `string.left(cut)`, the code checks `cut < string.size()` and, if true, adds one more layout. That layout holds the rest of the string, with newlines turned into spaces and passed through `elidedText` with the item's elide mode. The check is only right when the cut is for an ellipsis. With `maximumLineCount` and `Text.ElideNone`, the `lastAllowed` branch probably also moves `cut` before the end of the string. Then the shadow gets an extra line that the Text does not draw. I should check what `elidedText` returns for `ElideNone`; at best the extra line is cut to width, at worst the whole rest is drawn.

I don't want to work out the reason for the cut from `elide` after the fact. Instead I'll set an `ellipsis` flag in the same branch that sets `cut = line.textStart()`, and use it to decide whether to add the extra layout. The ellipsis cases stay as they are. The test should wrap text at a fixed width with two allowed lines and no elide, so that the shadow's glyphs match the Text's exactly, with no third line.